Several source files have lines far longer than the rest of the project and layout that differs from file to file: include order, how long conditions and lambdas break, spacing in brace initialisers. This makes diffs and side-by-side reading harder. I want these files brought to one consistent layout with a shorter line length, with no change at all in what the code does, so that later edits show only real changes.

In the Pascal reader, three spots run well past the width the rest of the code keeps to. One is the return expression in IsNameChar, which lists the letter, digit, underscore, dot and high-byte tests. Another is the loop condition in ProgramUsesClause that scans tokens until End or a Name equal to the keyword. The third is the one-line key lambda in AddProgramUsesUnits, which cleans an absolute path. I rewrap each of them: the character tests break after the underscore test, the loop condition breaks before the negated keyword test, and the lambda gets a body on its own line. The tokens and their order stay the same, so IsNameChar, the uses-clause scan and the path keys behave exactly as before. The comment saying "Upper.pas" and "upper.pas" count as two units stays true.

I do the same pass over the other files in this batch. In the paths code, system headers move ahead of the Qt block and QStringList goes back into alphabetical order. Long stat and cache checks get wrapped. I split the if/else chains in AddFolders and write `timespec now{}` without the space. I prefer running the formatter over the whole tree to touching files by hand, because a partial pass would leave the inconsistency in place. No new test is needed. The existing reader and print-tool tests should pass unchanged, which confirms the edit is layout only.